Loading a project whose sorted lists are long and out of order, as in a hand-edited file, is slow. Each entry is inserted into its place one at a time, so the work grows quadratically with the list's length. Loading should stay fast. The resulting order must not change: sorted without regard to case, with equal entries kept in file order.

Right now loadRow walks a section's entries and skips empty values. For a SortedList row it calls sortedInsert on each one, which is a vector insertion, so a large unordered list costs quadratic time. My plan is to push every entry in file order and then sort once. The sort has to be stable and use compareNoCase, because sortedInsert keeps equal entries in the order they arrived, and "a" and "A", or "b=1" and "B=1", have to come out in the same relative positions. Calling std::stable_sort with a less-than built on compareNoCase does that in O(n log n). A file we saved ourselves is already in order, so a std::is_sorted check first skips the sort in that case. I'll also reserve the list up front.

The test needs to pin down that the two approaches are exactly equivalent. It builds random 40-entry FieldSelect1 lists from words that compare equal or differ only in case, including "_", a byte 0xE9, and values containing '='. It loads each list through ProjectFile::loadText and compares the result to sortedInsert applied one entry at a time, over 50 seeded rounds. That needs project/mapping.h for sortedInsert and <random>.